The indoor phone dialog ("Single input") checks for clashes against whatever the fields held when it opened, not against the phone actually being edited. Any value that matches that snapshot is let through without checking, even if another phone already holds it. The dialog also quietly changes stored values when it shows them: a distributor falls back to 1, and a port or ring the list does not offer becomes some other entry. Confirm should check every rule against the phone being edited, and stored values should show as they are.

Right now showEvent saves a snapshot in m_initial: host name, room, mode_number and the port text. phone_okClick passes that snapshot to checkIndoorPhone, so "what the dialog opened with" stands in for "this phone". That is only a guess at identity. A value that matches the snapshot is exempt even when the dialog was filled with suggestions and the phone does not exist yet. setFields makes it worse: mode_up->setValue(toInteger(...).value_or(1)) turns a missing or bad distributor into 1. mode_port->setCurrentIndex(toInteger(port) - 1) picks an entry by position, not by text. eidt_ring->setCurrentText on the ring list probably leaves the first entry selected when the stored ring is not offered. In each case the user sees a value that was never stored.

I will give the dialog the Id of the phone being edited. It is a constructor argument placed before parent, empty when adding. checkIndoorPhone excludes that one record and checks every rule no matter what was typed or pasted. The snapshot and initialValues() go away. Callers that passed parent as the third argument must move it, and any caller of initialValues() or the old checkIndoorPhone signature needs a look. For display, mode_up now takes the stored text as is, which is possible since UpDownEdit accepts any digits and leaves the range to Confirm. The port and ring lists select by findText, so an unlisted value selects nothing (index -1) and Confirm asks for one instead of taking the first entry.

Tests should show that choosing a port another phone already uses is refused with "The Port No.  already Used, please change !", even in a dialog opened with suggestions. Editing a phone must not clash with itself. A stored distributor outside 1..253 should show unchanged and be refused on Confirm. An unlisted port or ring should show no selection.